The news screen's embedded browser is pinned to one fixed rectangle. When the lobby window is resized or switched to full screen, the page does not follow the surface's scaling. The browser should keep its margins on the virtual screen at every window size. Hiding it should also stop making the page reappear.

Today HTMLWindow keeps one fixed rectangle, kPlace {160, 50, 724, 648}. Create uses it for the message window. Reposition uses it both for m_view.Place and for SetViewSize. Nothing connects that rectangle to how the surface maps into the real window, so a resize or the full-screen switch leaves the page where it was. I'll store the four margins instead (160, 140, 50, 70) and have GuiManager::MapSurfaceRect derive both the surface rect and the window rect from them. The view is placed in surface coordinates and the surface scaling carries it along. The host window takes the window rect.

Show(false) also calls InvalidateItem on the view. That repaint runs while the screen is leaving or the window is being sized, and it marks the screen as painted, which brings the page back. I'll drop the call and leave a note explaining why.

The test should read the view's rect rather than a constant. It should check that the rect comes out as 160, 50, 724 × 648, then sample pixels there.